When the hub quits, its log file is closed while background work may still be running: an install, a vault integrity check or an API key test can call the logger after it has been detached and destroyed. Late lines can be lost, or written to a logger that no longer exists. Shutdown should give that work a short, bounded chance to finish. The "shutdown" line should still be the hub's own closing entry. Quitting must never hang on a long install. Activation requests from a second launch should also stop reaching an application that is already going away.

Today the application owns a plain juce::FileLogger. Startup makes it the current logger, and shutdown writes "[HUB][SYSTEM] shutdown", sets the current logger to nullptr and resets it. Nothing in that sequence knows about threads that are still working. The install worker, the vault check job and the key test thread all run off the message thread and probably log as they go. So a job that outlives the main window can log right as the logger is torn down. The instance guard's activation callback uses another pattern: a WeakReference built on the message thread is captured, and its target is checked inside a callAsync. The services are declared weak-referenceable as well, each with its own masterReference.clear() in the destructor.

I want one owner-scoped way to post results, and a log whose lifetime is tied to the background work instead of to a single reset. I will wrap the logger in a HubLogSession. I give it the file, the welcome line and the existing maxLogBytesAtStartup cap. At shutdown I call close with the final message and a bounded wait, and only then reset it. I could instead add a wait loop here before resetting the FileLogger. But the session is the natural place to hold the logger safely for any job that is still logging. How it handles writes from a job that is still running after the wait needs a careful look in the session itself. Such a job probably has to be counted or routed through the session rather than the bare juce::Logger. The wait is 3000 ms. An install can take longer than that, and it simply carries on, so the wait must never be unbounded.

For the activation request I switch to OwnerScopedPoster. The listener thread posts through a handle taken on the message thread, and the poster drops the post once it is destroyed. I declare the poster as the last member, so it goes before everything else, and I drop JUCE_DECLARE_WEAK_REFERENCEABLE. The second-launch path keeps its early return in shutdown, now keyed on logSession being null.

Other code has to move with this. HubOpenAiClient, InstallService and VaultService replace their weak references with a poster. Install and vault jobs run through backgroundWork::launch so that shutdown can wait on them. postAnyway keeps the existing rule that install and integrity results are delivered even after the service has gone. The callback's owner is left to guard itself.

Tests should pin down a few behaviours. A running job that logs during shutdown must finish before the shutdown line, and that line must come last in hub.log. A job that runs past the wait must not block close beyond the limit or crash when it logs late. A post made after the owning poster is destroyed must not run.